When a stop has been requested and the solver then hits a conflict at decision level 0, it returns Unknown. That throws away a complete refutation. A later solve call can then wrongly report Sat. Such a conflict should always yield Unsat, and the solver should remember it.

In the conflict branch of State::solve, the stop flag is checked before the decision level. So when a stop is pending and the conflict happens at level 0, we call cancel_until(0) and return Unknown. The level-0 path never runs: log_empty() is skipped and ok stays true. Propagation has already drained the queue, so nothing records the contradiction. A later call after clear_stop can then answer Sat on a formula that is Unsat. The fix is to do the level-0 check first and the stop check second. A stop at a deeper level should still return Unknown as it does today. Moving the stop check to after analyze would also help, because the level-0 branch returns before analyze anyway.

The test should build a formula that conflicts at level 0 under unit propagation alone: x0, not x0 or x1, and not x1. It should request a stop, then solve and expect Unsat. After clear_stop, solving again must still give Unsat.